The media tests reach straight into the game's internal record: they read its paused flag and tick count and touch the table state as a plain member. The game is moving to a narrower interface with its record no longer public, so these tests must observe the same behaviour only through what the game chooses to expose. The full-screen helper also needs to stop assuming that opening the full-screen view blocks until it closes. The checks themselves must stay as strict: while the view is up the game is held and ticks do nothing, and afterwards play resumes.

Right now with_full_screen schedules its checks with QTimer::singleShot before calling open(). It then asserts that the lambda ran. That only works if open() spins an event loop of its own until the full-screen window closes, much like a modal exec. Inside that timer it waits for the window to be exposed, reads f.game().rec.paused, waits for frames, and runs the inner step. Once the game stops exposing rec, the paused read has nothing to read. I expect open() probably returns straight away once the view is shown, and if so the timer and the ran flag are just indirection. So I'm writing the helper as a straight sequence: call open(), wait for exposure, check that the game reports the full screen as up, wait for frames_seen() above zero within the same 15000 ms limit, run inside(), then check that the window is hidden and the game no longer reports it up. Since inside() must close the view, the later checks still hold.

For the state reads I'll use accessors in place of fields. The paused flag becomes full_screen_up(), which is closer to what the test means. rec.ticks becomes ticks(), and the table member becomes table(). The other test files are making the same move to phase(), panel_mode() and table(), so this file should match them and not keep any field access.

The full-screen-holds-the-timer test has to keep its exact counts. The tick count it reads before opening must still match after five ticks while the view is up. After one tick once it closes, the count must be exactly one higher. The clip also has to play again after Space, with the full-screen source empty. One thing needs a look: if open() does still nest a loop in some path, the direct sequence would never reach its checks. The fixture's open lambdas should be confirmed against the new full-screen behaviour.